Case-insensitive ASCII string comparison is reimplemented privately in at least eight places, under names like iequal, iequals and ascii_iequal. Some copies map only A–Z; others call std::tolower, which depends on the locale. I want one shared behaviour everywhere so header, key and process-name matching cannot drift apart.

In this VDF reader, VdfNode::child matches keys through a local iequal that lowercases only 'A'–'Z' and compares sizes first. Near-identical helpers sit in the HTTP header lookups, the Steam account and process checks, the config page server, the curl response head, the soup scheme request and the upload code. Some of those use std::tolower on an unsigned char, so their result can depend on the process locale. I'll put one locale-free version, ascii_iequal, in a core ASCII header, and switch every caller to it. Only VdfNode::child needs that in this file.

Following the std::tolower copies would bring the locale dependence back. The shared version should fold only A–Z and compare every other byte exactly, including UTF-8. The config code also lowercases file extensions one char at a time, so the header needs a single-char ascii_lower. One file no longer needs <cctype>, but I need to check whether the others still use std::tolower elsewhere, such as the curl file's lower. Tests should cover mixed-case matches, strings of different length, bytes above 0x7F compared as-is, and pairs 32 apart that are not letters, such as '[' and '{'.